Two places, release-notes decoding and stream encoding detection, each check the UTF-8 and UTF-16 byte order marks by hand. If the two copies drift apart, the same file can be read differently in different parts of the app. Both should recognise BOMs in one consistent way.

Today DecodeReleaseNotes tests the bytes against the UTF-8 mark EF BB BF and the UTF-16 marks FF FE and FE FF. On a match it strips the mark and decodes with the matching codec. Otherwise it tries strict UTF-8 and then falls back, apparently to Big5. DetectStreamEncoding in another file repeats the same three prefix checks to choose a TEncoding. I'm moving detection into a shared DetectByteOrderMark that returns a ByteOrderMark value, plus a DecodeAfterByteOrderMark helper for callers that want text. A bare boolean or a pre-decoded string wouldn't do, because the stream code needs to know which encoding was found, not the decoded text.

Order matters. No UTF-16 mark is a prefix of another here, but any future UTF-32 LE check would have to run before the FF FE test, so the helper should own that ordering. Tests should cover each BOM being stripped and decoded correctly, a BOM-only input giving empty text, input shorter than a mark, and BOM-less input still reaching the UTF-8 and fallback path unchanged.